The comparison of our SQL engine against SQLite covers only in-memory workloads: a range, a GROUP BY, a join and a point query. It has nothing on a prepared statement run many times against a database file, where each run binds a new parameter and walks an index on a DATE column. I want that case measured, on a file opened single-user and on one opened multi-user, next to SQLite on a file with the same rows. The measurement should show what each run plans again and what it reads per row, and it should check that the rows come back in index order.

Today the `Data` class owns the `TORVEngine` and the `TORVScopedExpressionEngine`. It starts the engine in its constructor and shuts it down in its destructor, and it connects the MEMORY and TEMP builtin sessions through that engine. A second fixture that opens a database file also needs a started engine. I don't want it to depend on `Data`, and I don't want the engine started and shut down once per fixture. So I move both members into a small `EngineRun` holder behind a function-local static, `TheEngine()`. `Data::Connect` goes through it, and the new fixture calls it before it opens anything. The engine then starts on first use and stops at process exit.

The new workload is `SELECT ID, D FROM DT WHERE D < :p ORDER BY D` over 1,000 rows with an index on D. It is prepared once and run 10,000 times per iteration. Row R gets day `(R * 7919) % 1000` counted from 2020-01-01. 7919 is coprime with 1000, so every day from 0 to 999 occurs exactly once, scattered over the IDs, and the index order differs from the ID order. Run k binds the first day plus `k % 100 + 1`, so a run returns 1 to 100 rows. The total is 100 × 5050 = 505,000, which I can state as a constant and check with the existing `Check`. On the engine side the date goes in through `SetAsDate` on the parameter. On SQLite's side the column is an INTEGER holding the day offset, which gives the same comparisons and the same order.

I build both files in the fixture constructor so that setup stays outside the timing. On the engine side I use `bench::CreateEngineFile`, then a `TORVDatabase` with `SetMultiUser`, then CREATE TABLE and CREATE INDEX, then a prepared INSERT inside one transaction. On the SQLite side I use a file with `page_size=4096`, `journal_mode=DELETE` and `synchronous=NORMAL`. It gets `locking_mode=EXCLUSIVE` only in the single-user case, so it keeps its lock the way a single-user engine file does and otherwise locks per statement. I remove stale files, including the `-journal`, before creating the SQLite file. The destructor closes everything and removes both files. The two files carry an `_mu` suffix for multi-user so the variants never share a path.

The run loops go into `[[gnu::noinline]]` functions, `DateRangeRuns` and its SQLite counterpart. Callgrind can then collect only inside them, and I'll note the `--toggle-collect` pattern in the header comment. Each row reads both columns. The loop compares each day with the previous one, and an out-of-order row resets the count to `-1 - kDateRuns * kDateRows`. The increments after that add at most 505,000, so the count stays negative and `Check` fails. A plan that forgot the order, or one that gave index entries that don't match the rows, can't pass as fast.

This probably matters now because of the index work on DATE, TIME and TIMESTAMP columns that may hold values outside the calendar. That work covers whether an index may hold such leading values, checking a record against its entry when a read set a value to NULL, and the stored place of such a record. Those checks run per row and per planning, and a small range over a clean date index is where their overhead would show.

The four benchmarks cover single-user and multi-user for each side, and they get two more `ratio` lines in `main`, reported like the point query rather than per row. What the benchmark itself pins down is the row total of 505,000 and the ascending order within every run on both sides. The correctness of index reads over damaged entries belongs in the tests, not here.